The File menu's "Save Keywords" and "Save Options" entries do nothing when chosen. They should perform the same saves as the matching page commands. They should also stay unavailable until a file is selected, so they can't be used when there is nothing to save.

Today BuildMenus creates SaveKeywords1 and SaveOptions1 through Entry with only a name and caption. No handler is passed, unlike the neighbouring entries such as GetMetaTagsonFileSelect1, which at least passes an empty lambda. So choosing either entry has no effect. The keyword page now has savekeywdsClick (its "Next" button), and there is probably a saveoptClick for the options page. Wiring the menu entries to those handlers keeps one code path for each save instead of duplicating the saving logic in the menu.

Both entries start disabled, because saving without a selected file makes no sense. Something still has to turn them on once exactly one file is selected. That probably belongs in the file-selection handling (FileSelectionExit or wherever the selection is committed), and it needs checking. It should also turn them off again when the selection becomes empty or holds several files. A test should pin down three things: both actions are disabled right after the menus are built, they become enabled with a single selected file, and triggering each one calls the same save as its page button.